The isolated danger and safe water beacon handlers each carry a full copy of the same shape-by-shape drawing logic. The copies differ only in which symbol keys they use for shapes 1 and 2 and in what tower colouring they expect. Any correction to how towers, the general beacon or the fallback symbol are picked has to be made twice, and the copies can drift apart without anyone noticing. I want one shared description of this behaviour, with each mark stating only what is particular to it. What gets drawn for every shape and colouring must stay exactly as it is now.

Int1Proc6 and Int1Proc8 each build a Beacon from the object and switch on b.shape, passing b.name along in every branch. Shape 0 draws "B0000" and any shape from 4 up falls to "B0400". Shape 3 has the same three-way choice in both handlers. A coloured tower with no pattern (colour non-zero, count zero) draws the general beacon "B0000". A tower whose count matches the mark is drawn through drawOr with a layout and "B0300" as the default. Any other tower draws plain "B0300". The only differences are the keys for shapes 1 and 2 and the tower parameters. Isolated danger uses "B010N", "B020N", a count of 3 and layout "13". Safe water uses "B0100" for shape 1, sends shape 2 to "B0000" by falling through from case 0, and uses a count of 2 with layout "22".

I want to lift the switch into a helper in the anonymous namespace next to drawOr. A small aggregate will carry the four things that vary: the key for shape 1, the key for shape 2, the expected colour count and the tower layout. Each handler then shrinks to one call with a braced initialiser, and the comment above each handler still says in words what the mark looks like.

The safe water shape 2 case needs care. Right now it shares a label with case 0, so it is not an obvious parameter. I will not give the helper a special branch for it. Instead I pass "B0000" as that mark's shape 2 key. Case 0 in the helper always draws "B0000", so for safe water both shapes still end in the general beacon, the same as today.

There are alternatives. I could pass four separate arguments instead of a struct, but two unlabelled string pairs at each call site are easy to swap by mistake. The struct's field names document which key belongs to which shape. I also considered making the helper general enough to cover the cardinal, lateral or special-purpose handlers. Those probably pick colours and layouts in other ways, and forcing them into this shape would blur the rule. I will keep the helper to the marks that really share it.

The order of the shape 3 conditions has to stay the same. The no-pattern test comes before the count comparison, so a coloured tower with count zero never reaches drawOr, even for a mark whose count might be zero. The count test stays an exact equality against the mark's number. Towers with more or fewer colours still get the plain tower. The Beacon is now built as a temporary and bound to a const reference for the length of the call, which is fine because nothing keeps it afterwards.

Tests should pin the output for both marks across shapes 0, 1, 2, 3 and something above 3. For shape 3 they should cover three cases: colour set with count zero, count equal to the mark's number, and a different count. They should check the drawn key, the layout handed to drawOr and that the name is attached. The key case is safe water shape 2, which must still come out as "B0000". The same cases run against the old handlers would confirm that the rework leaves every drawing unchanged.